The glyph widgets source file does not match the project's formatting conventions. The qdrawutil.h include is in the wrong group. A one-line function body is collapsed onto one line. A wrapped setPen call is broken differently from what the formatter produces. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. Right now `<qdrawutil.h>` sits at the end of the block of Qt class-style headers. The formatter probably treats lowercase `.h` system headers as their own group ahead of the `QKeyEvent`/`QPainter` style includes, so it moves to its own block straight after the file's own header. `GlyphLineEdit::inputMethodEvent` has its `e->ignore()` body on the same line as the signature. The configuration apparently disallows short functions on a single line, so it gets expanded into a normal three-line body. In `KeyButton::paintEvent`, the `p.setPen(palette().color(...))` call is wrapped by aligning with the open parenthesis. With the wider column limit this config seems to use, it becomes a break after `setPen(` with the whole argument on one continuation line.

I am not touching the logic: the pen colour still depends on `isEnabled()`, and `ignore()` still discards input method events. Include order matters for compilation only in theory, and `qdrawutil.h` stands alone here. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the build still compiles. Other files may need the same pass.